When the keyboard is attached but its feature interface cannot be opened, for example because this user lacks permission on the device node, the monitor just says "no keyboard attached" and waits. Nothing tells the user why. The event reader is also never started when the event interface is listed after the feature interface. Some systems list interfaces without their usage page, so the keyboard is never found at all. The monitor should find the keyboard whatever the listing order or gaps are, log what it found, and report a node that does not open.

Today OpenKeyboard walks the backend's enumeration in order. It skips other vendor and product ids and any usage other than 0. It starts the event reader only on an event interface met before the feature interface, and it stops at the first feature interface that opens. A feature node that fails to open is skipped silently with "not openable: look further", so a permission problem looks exactly like an absent keyboard. The test OpenStopsAtFeatureInterface even pins the order dependence: with the event interface listed last, eventPath stays empty and no reader runs.

I want three things from the open. First, it should gather every matching interface before acting, so the order no longer matters. Then it opens the first feature interface that opens and starts the reader on the event interface wherever that sits in the list. Second, when the gathered list has no usage-0 entry for the feature page or for the event page, I ask the backend to describe each node's collections from its report descriptor. This covers descriptors whose listing drops the usage page. I dedupe by path and fall back to the listed entries when a node describes nothing. Third, when a feature interface is found but does not open, I record the path and the backend's open error. I keep that rather than throwing it away.

I could simply log the failure inside the transport. But the caller has to decide whether to show a message box and whether it has already told the user, so the transport keeps the failure as state instead. It gets a reader, openFailure(), as an optional that is reset in every OpenKeyboard once the interfaces are gathered. That way a later successful open, or a run that finds nothing, clears it. The member lives under the existing mutex_. The port interface also gains UnopenableNode so other users of the port can ask the same question without the struct.

Logging needs levels now. The list of interfaces found is informational and should not show up as a warning. So SetLog and the stored callback take a log::Level, and Log gets a level argument that defaults to Warning so existing calls keep their meaning. Without a callback it still writes to standard error. This means including the log header, and optional and vector for the new state and the gathered list.

Some edge cases. While `connected` is set nothing is gathered and the open returns IsOpen as before. Several feature candidates may exist, and a failure should only be what remains when none opened. The describing fallback runs only when something was found at all. On the caller side, the filter thread should warn once per path and errno pair and show the message box once per attach, with the udev commands. It should clear both on a successful connect, and say "no keyboard attached" only when no failure was recorded.

Tests need to pin several things. The reader starts and eventPath is set when the event interface is listed after the feature interface. Info lines go to a separate bucket from warnings. An unopenable feature node leaves openFailure set with its path, and a later good open clears it. A listing that lacks the usage page still finds both interfaces through the descriptor route.